Unpacking a zip archive with many members fails when the process runs out of file descriptors. Each member is written to an unnamed file that stays open until the whole set is committed. So an archive with more members than the open-file limit allows breaks partway with a "Cannot write" error, even though nothing is actually wrong with the archive or the disk. Such archives should unpack completely under a low descriptor limit (for example 200 members with a limit of 64), with every member ending up at its target and its content intact.

Today each member gets a TMember with a TUnnamedFile. The file is created at the target, the member's data is read into it, and it stays open. Only at the end does the commit step give every unnamed member its Waiting name and close it, and then the folders are handled. Every finished member therefore holds a descriptor until the end. When Create returns EMFILE or ENFILE, that error is not one of the "no unnamed files here" cases (EOPNOTSUPP, EISDIR, EINVAL), so RaiseNotWritten throws.

Rather than fall back to named temporaries for the rest, I'll free descriptors. The loop in the commit step already names and closes members. I'll lift it into a helper, NameWritten, and call it both at commit and when Create reports EMFILE or ENFILE. After that the Create call is retried once. Members named early still sit under their Waiting names, so the set is still only put in place together later, which keeps the "members come in as a set" behaviour. The helper must skip members that are already Named, and also any whose file is not open. That check needs IsOpen on TUnnamedFile, which probably has to be added if it doesn't exist yet. The existing EEXIST check for a stray file under the waiting name carries over unchanged. If the retry still fails, the error falls through to the same handling as before.

A test should fork a child, lower RLIMIT_NOFILE to 64, and unpack a 200-member archive. The child should exit cleanly with all 200 members extracted. The output tree should hold 200 files, and one sampled member should have the expected content. The fork keeps the lowered limit from touching the test runner.